When Nim-Brel is uninstalled, the parent folder it sat in (for example the vendor folder under Program Files) should disappear once nothing visible is left in it. Today the background removal script only tries to remove that parent folder. If the uninstaller empties the product's own folder but does not remove the folder itself, the parent never becomes empty and both folders stay behind. The script should also remove the product's now-empty folder, using the name it actually has on disk. It must still never delete any content, and anything else in the parent must be left alone.

At present WriteFolderRemovalScript takes only the parent folder. The script it writes loops and on each pass runs `rd` on that folder, which succeeds only when the folder is empty. It gives up after a bounded number of passes and then deletes itself. FolderHoldsOnlyProduct decides whether scheduling is worthwhile: the folder may hold no visible entry except one named "Nim-Brel", matched in any case. The trouble is the product's own entry. After the uninstaller deletes nimbrel.exe, the empty "Nim-Brel" folder is still inside the parent, so `rd` on the parent keeps failing. The existing tests hide this because they remove that folder themselves, with RemoveDirectoryA or RemoveTree, before waiting for the parent to vanish.

My fix is to have the script run `rd` on the product entry just before it runs `rd` on the parent, on every pass. Since `rd` without /s refuses a non-empty folder, the rule that the script never deletes content still holds. I could have hard-coded "Nim-Brel" into FolderRemovalScriptText, but I would rather pass in the name as it appears on disk. Windows matching is case-insensitive anyway, and the exact name keeps the script honest and the tests precise. So FolderHoldsOnlyProduct gains an optional out-parameter that reports the name it found, such as "NIM-BREL". It reports an empty string when there is no visible product entry, and also when the folder is missing or cannot be listed. An empty name means the script gets no extra `rd` line, so a parent that held nothing visible keeps its current script. A hidden product folder by itself still counts as "only product", but it reports an empty name, because only visible entries are counted.

The new name goes into the script through the same path handling as the parent, so any '%' in the folder is doubled on that line too. WriteFolderRemovalScript and FolderRemovalScriptText both take the new argument. The callers in the scheduling code, ScheduleParentFolderRemoval probably, need to pass along what FolderHoldsOnlyProduct returns. The header comments should say what the script now removes.

In this test file I want the loop to prove three things. First, a product folder that still holds a file survives several passes, and so does an unrelated file in the parent. Second, once only the executable is deleted, the product folder goes on a following pass while the other file stays. Third, after that file goes, the parent and then the script itself disappear. I use "NIM-BREL" on disk to exercise the name as reported. The other call sites in this file just pass "Nim-Brel". The byte-for-byte script test should pin the new `rd` line before the parent's, and its absence when the name is empty.